Atomic file writes have two problems. When a file is rewritten and no permissions are requested, the new copy can gain owner write access that the old file lacked, so a read-only file stops being read-only. Also, if the target path is a symbolic link, the write quietly replaces the link with a regular file. Existing permissions should be kept exactly as they were, and a link at the target should be refused with a clear message, the same way the shared-file open paths already refuse one.

In writeFileAtomically, when options.permissions is empty and the target exists, I copy QFile(path).permissions() onto the temporary file before the rename. That value mixes the real mode bits with the ReadUser, WriteUser and ExeUser flags. Those flags describe what this process may do with the file, not how the file is stored. Because I own the file, writing them back through setPermissions probably turns into owner bits, so an owner-read-only file comes back writable. The fix is to strip the three User flags from the inherited value and keep only the Owner, Group and Other bits. An explicit options.permissions value is still used as given, so ReadOwner alone stays ReadOwner.

The function also never checks whether the target path is a symbolic link. The atomic rename replaces the link itself, so the file it pointed to is left alone and the caller's intent is lost. I want the same refusal message the shared-file helpers give, so I return it at the very start, before any temporary file is created.

Tests should pin down three things: an explicit ReadOwner request, a kept ReadOwner|ReadGroup mode, and a link at the target path that is refused with that message and left untouched.